GIF images cannot be used today. The atlas refuses a GIF page, whether it is recognised by its name or by its bytes, and tells the user to use PNG, JPEG or WebP instead, because the image add-on on our platforms has no GIF decoder. GIF should be a first-class page format alongside the others, using the first frame. When a display is current, a decoded GIF should honour the new-bitmap flags, so it can become a video bitmap. Its size limit should be that display's own limit, not the smaller fallback used when there is no display.

Right now `n_atlas_set_page` turns away GIFs before it checks whether the format is known. It checks for ".gif" in any case, and `is_gif` checks the GIF87a/GIF89a signature. Then it logs that GIF pages are not supported. `known_format` lists only PNG, JPEG and WebP. `gif_size` already reads the logical screen size, but only so that such headers can be reported. The image add-on cannot decode GIF, so accepting the format means the toolkit needs its own GIF loader that Allegro runs. The atlas can then add ".gif" to its known formats and drop the special refusal.

The loader has to bound the size before it allocates, just as the atlas does. So I am pulling the limit check out of `over_limit` into `n_atlas_size_allowed`, which accepts both sides from 1 up to `n_atlas_max_bitmap_size()`. The loader can call it, and `over_limit` keeps its own log line. With no display that limit falls back to 2048. The headless atlas tests can therefore cover the GIF and interlaced-GIF encodings, and the refusal of oversized pictures, but never a large one that loads.

What the headless tests cannot reach is behaviour that depends on a real display. I am adding a case to the X suite: open a display, then assert that its limit is above 3000 so the test means something. Next, have ImageMagick write a 3000x3 GIF with a red top row, a blue second row and a transparent third row. It uses xc:none and +antialias so the colours stay exact. Then set ALLEGRO_VIDEO_BITMAP and load the file through `al_load_bitmap`. The header comment gains a note that a GIF is decoded into a video bitmap, and the file needs n_gui_atlas.h for the limit.

The test should pin down several things. The bitmap carries the video flag and not the memory flag, which shows the loader respects the new-bitmap flags rather than always building a memory bitmap. It is exactly 3000 by 3, which is probably wider than the 2048 fallback would allow. Its pixels read back as written at both edges, at the middle and just inside each end, which covers off-by-one mistakes in the row decoding. The transparent row reads back as all zero, so the transparent index maps to zero alpha rather than to a palette colour.